When a track's pitch, with detune and pitch LFO added, moves below zero or above the top of the range, the driver stops writing pitch registers. The expected output writes them on every change of the computed pitch, so songs that sweep past the range ends mismatch.

Today writePitch clamps the incoming pitch to 0..maximumPitch first and then compares the clamped value against t.lastPitch. Once the pitch sits beyond an end of the range, every further change clamps to the same value and returns early. The expected output still writes the pitch registers in that case. So I will compare and store the unclamped computed pitch, and clamp only afterwards for building the key code and fraction. The obvious alternative, comparing the resulting register bytes, would also suppress those writes, so it is wrong here.

There is a catch. lastPitch now holds raw values, which can be negative, and noPitch is -1. A computed pitch of exactly -1 would then look like "no pitch yet". I will move noPitch to std::numeric_limits<int>::min() in the header and include <limits>. I will add a test case, PitchBelowTheRange, that drives pitch below zero with detune plus a negative LFO on note 0 and then pushes above the top with note 95. The random-song floors probably need raising to the new match levels.